After a report is prepared once, the template that is restored afterwards loses its main data set. Preparing the same report again then no longer runs over the records. The report should keep its main data set across preparations, so repeated runs give the same pages.

In RunPreparation, the restore step rewinds the saved stream and reloads the template. It then puts back the things the stream does not hold: the errors text, the password, the splicing line and the duplex setting. The main data set is not stored in the template, so it is lost on reload. That is why a second PagesLines over a report bound with SetDataSet comes back wrong. The test comment about the engine-refusal case also leans on this loss, so that comment has to go.

I would capture DataSetName() before the reload and, when it is not empty, call SetDataSetName afterwards. That looks the data set up again by name, the way a loaded report would resolve it. Keeping a raw pointer instead would risk a stale object if the reload recreates components. A name that is empty leaves the data set unset, as before. The test should check that DataSet() still equals the bound set after one preparation, and that a second preparation gives the same pages.